The player file format has no place for how long a person's hand takes to move the paddle. Its target simply jumps, so fitted players react unnaturally fast. The file should carry the hand's movement time, a fixed part and a part per bit of distance. Older files must keep loading.

This comment header documents the player file's JSON. Today `parameters` lists the registry's PlayerParameters fields, ending with paddleSpeed (px/s or "unlimited"). The fitter now reads a minimum-jerk movement time from recordings, T = a + b log2(1 + D / HandTargetPx). PlayerParameters therefore gains moveSeconds and moveSecondsPerBit, and the reader accepts both as optional fields. The header has to describe them, or whoever reads the format from it will not know they exist or what their absence means.

I will add both fields to the example, next to paddleSpeed. In the description I will say what they mean and that files written before them leave them out. Absent, they read as 0, which means a target that jumps, the old behaviour. I am documenting them as optional rather than required because requiring them would reject every existing file. A test should load a file without the two fields and get 0 for both. It should load one with them and get their values. It should reject a present but non-numeric value, which the reader code already reports as not a number.